Stored integer properties that are really enums, such as the QR code's error-correction level or a label's shadow and highlight direction, are handled as plain ints. Callers end up passing bare numbers or loose constants. I want these properties typed as proper scoped enums, and flag sets as QFlags, without breaking how they are saved and read back. Cards written before must still load with the same values, and the type checker should catch misuse.

IntegerProp builds a PropertyDecl whose getOrdinal and setOrdinal lambdas convert the getter's value of type V to std::int64_t, and the stored ordinal back to V, with a plain static_cast. That works for arithmetic types and for enums, scoped ones included. It does not compile for a QFlags set, which has no implicit conversion to an integer and cannot be built by a static_cast from one. I want some properties typed as enum class values, like ErrorCorrection and ShadowDirection, and possibly others as flag sets. So the conversion has to branch on the type.

I'll add two small templates, ToOrdinal and FromOrdinal. They use if constexpr: arithmetic and enum types keep the same cast as today, and anything else goes through toInt() and V::fromInt with V::Int. That is Qt's QFlags interface. I prefer this to a second helper such as a FlagsProp, because the tables stay uniform and the stored ordinal stays identical, so existing files round-trip unchanged. I need <type_traits> for this. Callers must change too: the dialogs cast combo indices to the enum and back to int, and tests use ErrorCorrection::High and similar instead of ecH and the other ec constants. Tests should check that a QR code saved at High reads back as High, that every level still renders and decodes, and that the combo index matches the enum's ordinal.